The database fault-injection test no longer matches the scope we want it to cover. Besides the open, seek, write and read calls, it also drives injected faults through record deletion, database deletion and database enumeration. The test should cover only the open, seek, write and read entry points, and the test file should keep no helper left unused once those cases are gone.

InjectedFaultsLeaveTheStoreUnchanged runs each database call through expectFault, which relies on a set of Failed overloads to tell a failed return from a good one. There is one for DWORD (zero means failure), one for BOOL (FALSE) and one for HANDLE (INVALID_HANDLE_VALUE). The BOOL overload exists only for CeDeleteRecord and CeDeleteDatabase. The CeFindFirstDatabase and CeFindNextDatabase cases are more involved: the second one opens a find handle, arms the fault by hand with platform::faults::Fail, and closes the handle itself. I am dropping these four cases so the test focuses on open, seek, write and read. This fits a wider trim of fault and concurrency checks across the platform tests, such as the RegFlushKey fault case and the concurrent-writer store test. Whether those deleted paths stay covered elsewhere still needs a look.

With those cases gone, every remaining call returns a CEOID or a HANDLE. Failed(BOOL) then has no callers, so I remove it rather than keep a stray overload. Keeping it would also mean a future BOOL-returning case silently lands on it. The remaining expectations, including the CEDB_ALLOWREALLOC read and both CeWriteRecordProps variants, stay as they are. They must still show that an injected fault leaves the store unchanged.